When a run fails, the program exits and Qt's D-Bus thread sometimes prints warnings after the failure reason on stderr. Those warnings bury or confuse the real message. A failed run should leave only its own reason on stderr. Flushed output must not be lost.

Today `main` does the work itself: it handles the clock-setting privilege, dispatches on the command line, and returns `RunWindow`'s status, so the normal return runs static destructors. Among them is Qt's type registry. Qt's D-Bus thread can still be reading the bus's last messages at that point. When the registry disappears underneath it, that thread emits warnings, and they land on stderr after our own failure reason. I have not traced the exact warnings, but the ordering is the problem: the reason should be the last thing there.

I am moving the body into an anonymous-namespace `Run`, so everything of ours is destroyed when it returns. A thin `main` then flushes `std::cout` and all C streams and calls `std::_Exit` with the status, which skips static destructors and atexit handlers. Trying to stop the D-Bus thread from our side would mean reaching into Qt internals, so skipping teardown is simpler. The flushes matter, because `_Exit` does not flush. The exit status has to stay the same. A test should check that a failing run ends with its reason on stderr and the expected status, and that stdout output still arrives when stdout is redirected.